The run driver keeps a run's state (the drop list, the log text, the name table and picture) in shared globals. The destination drop also writes its result straight into a window. Because of this, the window and the command-line front end cannot each decide what a bad destination looks like, and a run cannot be exercised on its own in tests. I want each run's state owned and passed explicitly. The destination drop should only report the folder it found, or that there was none, and leave the display to the caller.

Right now RunGather, SourceDrop, ExecuteClick and CancelClick take only the window and the file system. Everything else comes from the globals in shared/state.h: RunGather sizes the progress bar from DropCount, walks DropList from 1, and clears and refills LogBuffer. It also resets the global NameTable and RunPicture and checks CancelFlag == 1 after each item. DestinationDrop takes the whole dropped list plus the window and sets the path box itself. The hidden coupling makes the GUI and the CLI share one state by accident. It also means a test has to reset globals between cases.

I could trim the globals, but passing a run object by reference is cleaner. RunGather, SourceDrop, ExecuteClick and CancelClick each get it as the first parameter. The window and the CLI each own one, and the Engine takes it too. I'm making DestinationDrop pure: given the file system and the first path, it returns the folder with a trailing "/" or nothing. Callers then choose the outcome. The GUI clears the stored destination and shows "指定されたフォルダは存在しません". The CLI leaves the box empty, so the source drop refuses and the exit status is 2. The empty-list check moves to the window, because the function now takes a single path.

Stopping should be taken once, at the run's next check, so the CancelClick comment needs to say that. Tests should check three things. DestinationDrop must return the trailing-slash folder for a directory and nothing for a file or a missing path. A stop asked mid-run must end RunGather as Stopped with "…処理中止" appended to the run's log. A prepared run cancelled before any item is copied must touch nothing.